A late acceptance from the terminal is money that moved, yet concert does not always treat it that way. If the terminal's late acceptance arrives just as the next request opens, that request still goes out, so a customer can be charged twice. An acceptance for another till shows up only as an ordinary outcome and does not produce the "money not asked for" status. In the JUnit report, a late answer can land in a case other than the request it answers, including one that never ran. Batch files also have no way to say that a late acceptance is expected (an `expect_late` field is wanted for this). These paths should be made right and covered end to end.

Today the end-to-end tests treat a late answer as a line that always comes last in the JSON output. Its till is assumed to be 1, and it is never tied to the request it answers. The scripted batch test expects exit status 7 from the first refusal, and treats the "other-till" answer as just one of seven request outcomes. The test with two late answers uses acceptances and expects status 8. All of this reflects the session's current view: a late frame read while opening the next request is acknowledged and kept, and then the request carries on.

That view is wrong for acceptances. If the terminal's ENQ meets ours and what it sends is an acceptance, money has moved for a request we already gave up on. Sending the next debit on top of it is the double charge we want to avoid. The session side will probably gain a HeldBack outcome for this. So the CLI test needs a row where a 0.1 s timeout is followed at once by a second debit, with the simulator answering 300 ms late. The expected outcomes are "no-answer" then "held-back", with status 8. The late-answer line should come between the two request lines, at index 1, because it is printed before the held-back request's line. The simulator should have seen only one request. A refusal moves no money, so it should hold nothing back. That is why the two-late-answers test switches to `--status 7` and expects exit 7: with acceptances, the second request would now be held back and the test would no longer measure the wait.

An acceptance for another till is money moved too. It should surface as a late-answer event with till "2" and set status 8. It cannot name the request it answers, because it belongs to none of ours. In the batch test this means splitting event lines from request lines. The request lines stay at seven, and there is exactly one event, with till 2 and 106 cents. I prefer this to reordering the expectations, because it keeps the per-request outcomes readable.

For attribution, I want each late-answer line to say which request it answers. That is "argument …" for command-line requests and "line N" for batch lines. JUnit should then put the "late answer: accepted, 12.50 EUR" text in that request's case. The junit module's `lateAnswer` seems to take the request as a second argument, with null meaning there is no known owner. An acceptance nobody planned for fails its case. One planned with `expect_late` on a `no-answer` line leaves the run at status 0 with no failures. With `--stop-on-failure`, the skipped second line must carry only its skip, never the late answer's output or a failure. I also want a row where `--expect accepted-other-amount` meets its plan, giving status 0, `met` true and a report with no failures, so that planned outcomes for money not asked for are checked both ways.

A small knock-on is the human-readable output. The late wait message now reads "waiting 5.000 s", probably because the default wait grew along with this handling. That assertion needs updating.

The tests should pin down several things: the late line's position, not just its presence; its till; whether `answers` is present and starts with "argument "; zero failures whenever the exit status is 0; the held-back request never reaching the simulator; and the report still passing xmllint.